Saving a room from the editor does not reproduce it exactly on reload. Float properties, vectors, colours and float pairs are written with six decimals. For many values, such as the components of a unit direction, six decimals do not read back as the same float. Objects therefore drift slightly on every save and load, and a reloaded room can render differently from the one that was saved. Saved scene files should hold every float exactly. Values that already survive six decimals should keep their current form, so existing files and other displays of property text stay as they are.

Today `WriteObjectProperties` handles a plain float in two ways. If it sits within 0.000001 of an integer in int range, it is written as that integer. Otherwise it goes through `FixedText`, which prints six decimals, or "0.000000" if formatting fails. Vectors, colour components and float pairs go through `PropertyFieldText`, which also calls `FixedText` on each component. A float has about seven significant digits. Six digits after the point cannot hold a value like a normalised direction component, which needs about nine. The parser then gets a neighbouring float, and the saved object is not the one that was edited.

I don't want to switch every float to the shortest round-trip form. That would rewrite values like 0.5 as "0.5" instead of "0.500000", changing the text of every existing scene file and of anything else that shows property text. So I'll add `SavedText` for the save path only. It formats with `FixedText`, parses the result back into a float with `from_chars`, and keeps the six-decimal text when it matches. Only when it doesn't does it fall back to `to_chars` on the float in fixed notation, which gives the shortest fixed text that reads back as the same float. Fixed notation can get long for very large or very tiny floats, so I'll use a generously sized buffer. If that formatting still fails, it returns the six-decimal text. If `from_chars` fails, `back` stays 0 and won't equal a nonzero value, so it also takes the exact path. Zero needs nothing special: a zero component of a nonzero vector or pair does get here, but "0.000000" reads back as 0. All-zero vectors and pairs aren't written, and a plain 0 takes the integer branch.

`PropertyFieldText` has other callers that expect six decimals. I'll give it an `exact` flag that picks between `SavedText` and a thin `SixDecimals` wrapper through a function pointer, defaulting to false in the header. Existing callers keep their behaviour, and only the two save sites pass true. The header comment should say what exact means. The single-float branch in `WriteObjectProperties` calls `SavedText` directly.

A test should pin down two things. First, saving a rotated or moved room and loading it back gives identical objects, ideally pixel-for-pixel in a render, which is what the tour test aims at. Second, ordinary values such as 0.5 are still written as six decimals. The integer shortcut stays as it is.